A saved state whose text nests blocks thousands of levels deep once stopped every start of the game. The store now refuses such a text as beyond its bounds, but the game screen has to treat that state file the way it treats any unusable one. It should keep the file aside as damaged before the first save, and start fresh at level 0 rather than take the options and scores read before the nesting. A test should also confirm that a good state really restores its level, so a fresh start is never mistaken for a load.

The test AStateFileThatCannotBeUsedIsKeptAsDamagedBeforeTheFirstSave goes through several kinds of state file: garbage, the wrong key, no scores, a usable one, none, and garbage through a link. For each it checks whether the old bytes end up in pellra.dat.damaged after SaveState. It never looks at what the screen actually loaded. A file whose head is a whole, valid state would pass the "kept aside" check only if loading failed, and nothing pins that no part of it was applied. I add a level field to each case. The usable state must load as level 2, which proves the usable path restores data. Every damaged or absent case must stay at 0.

The new case enciphers usable.ToText() with kStateKey and then appends 2000 nested "z = {\nz=1\n" blocks. The front is a complete set of options and scores. A parser that kept what it read before a problem would hand back a state with Level 2 and real scores. OConfig::Parse now returns kBeyondBounds for nesting past 64 levels and keeps no entries. The state loading in the game screen probably needs the same treatment BattleField::TakeParameters now gets: a beyond-bounds result counts like a file that does not decipher. I still need to check how the screen's loader reports that result.

I use 2000 levels instead of the 20,000 of the store's own test. That is far past the 64-level bound and probably keeps the test light. The case expects keptAside true and level 0, and the file's bytes must match what is kept aside, as the existing checks after SaveState verify.